The Settings sheet's "Your data" text and the Privacy sheet tell people where their cached report is kept, but they don't name the folder the app actually uses. The wording reads like a macOS "Application Support" location, while the report really lives in a Vesklar folder under the XDG data directory, which may not be the default one. Both sheets should name that folder, written with "~" for the home directory. Separately, the "delete my data" confirmation must be hard to trigger by accident: Return, Escape and the Cancel button should each leave everything as it was.

Today the settings tests check the version line, the update check, and the cache and access buttons. Nothing compares the folder named in "It lives in … and never leaves" with the place the report is written. The one fact the tests can rely on is `cacheFilePath()`, which should come out as the XDG data home plus "/Vesklar/report.json". I suspect the sheet text is a fixed string, probably one with "Application Support" in it. It reads right on a Mac and wrong everywhere else, and it stays wrong whenever a person moves `XDG_DATA_HOME`.

My plan is to have both sheets build the folder from the same source as the cache path: the directory that holds the report, with the home prefix shortened to "~". A fixed "~/.local/share/Vesklar" would be the obvious shortcut. I reject it because it breaks as soon as `XDG_DATA_HOME` points somewhere else, and that is exactly the case I want covered. Taking the folder from the cache path keeps the text and the file from drifting apart.

The test loops over two data homes: the fixture's default `home.dataHome()`, and a made-up "elsewhere/data" under the home directory. For each one it sets `XDG_DATA_HOME`, then checks that `cacheFilePath()` matches the expected path before it trusts anything drawn. That keeps a broken path helper from showing up as a text failure. The expected folder is "~" plus the part of the data home after the home prefix, plus "/Vesklar". Drawn text can be split into runs or wrapped, so I strip spaces and newlines from both sides before comparing. The same squeezing covers the negative check: the settings text must not contain "ApplicationSupport". For the Privacy sheet, containing the folder is enough, since I don't want to lock in its sentence. `SCOPED_TRACE` with the folder makes it clear which data home failed.

One edge I leave alone is a data home outside the home directory. The "~" shortening would not apply there. Both test cases sit under home, so how to render that case is still open, and the sheet code needs a look for it.

The delete confirmation test currently clicks only Cancel. I turn it into a table of three answers: Return, Escape, and a click on the Cancel button. Each answer is followed by the same checks: the dialog goes away, the cache file still exists, the result is still loaded, Settings stays open, and the loader has not been called. The Return case pins down that the dialog's default button is Cancel, not Delete, so an accidental Return cannot wipe the data. The dialog box code probably needs to set that default explicitly, and I'll confirm it does.

The first answer uses the dialog the test already opened for its screenshot. After that, `box` is cleared, and the loop reopens the dialog: it clicks "settings.delete", refreshes the rects, takes `activeDialog()` and waits for the window to be exposed before sending keys. That way every key reaches a live dialog and not one that is still closing. After the loop, the existing part where Delete actually removes the data runs unchanged.